When a host edits the setup record that GetSetup returned and passes that same pointer back to SetSetup, the transition frees the record before it copies from it. It then reads freed memory and ends up with garbage or a crash. Hosts do this routinely. Handing back the plugin's own copy, edited or not, should keep the edits and leave the object with a valid setup.

Right now SetSetup deletes the current setup, nulls it, returns null if hostSetup is null, allocates a fresh TransitionSetup, and then copies format, userData, the two fetch callbacks and cropToOutputAspect from hostSetup. If hostSetup is the pointer GetSetup handed out, every one of those reads happens after the delete. The fix is to reverse the order. I allocate and fill the new copy while the old one is still alive, then delete the old one and store the new one. A null hostSetup or a failed nothrow allocation still leaves the object with no setup and returns null, as before. I could special-case hostSetup == setup and return early, but that misses a host passing a pointer into the middle of ours. Building the copy first covers every aliasing case with one path. I keep the field-by-field copy because the host's padding bytes aren't ours to copy.

A test should set up, edit the record from GetSetup in place, and hand it back several times. Each round it should check that the returned pointer matches GetSetup and that every field keeps the edited values. Running under the address sanitizer is where a use-after-free would show.